The emulated V4L2 camera accepts control event subscriptions, but it never delivers an event. VIDIOC_DQEVENT always reports that nothing is pending. Setting a manual control while its automatic partner is on also succeeds, where uvcvideo refuses it. Replugging the camera keeps whatever control values the program set, where a real camera comes back with its own defaults.

The emulation should behave like uvcvideo here. It should queue control change events for subscribers and let them be dequeued, refuse sets of controls ruled by an automatic partner, and restore defaults on replug. That way, code that watches and changes camera controls can be tested against it faithfully.

Today Subscribe only records the control id on the handle. VIDIOC_DQEVENT returns ENOENT unconditionally, and VIDIOC_UNSUBSCRIBE_EVENT clears only subscribedControls. SetControl and ExtControls write straight into controlValues_ without knowing who set the value, so there is no way to tell the setter from other listeners.

I pass the DeviceHandle into both setters and route every store through one ChangeControl. That function queues the events uvcvideo would send: a value change goes to the other subscribers, and to the setter only if it subscribed with ALLOW_FEEDBACK. A flag change goes to every subscriber of each control the changed one rules. A single ChangeControl is easier to keep right than scattered queueing in each setter.

To reach the other subscribers, the device keeps a subscribers_ list of handles. Release must erase the handle from that list before the owner check, because a handle that never streamed can still subscribe. Otherwise the list holds a dangling pointer. Unsubscribe clears the handle's feedbackControls and pending events as well as subscribedControls, and DQEVENT goes through a DequeueEvent helper.

For the EACCES refusal, the single-control path asks Inactive. The extended path has to honour a master set earlier in the same request. It scans the request backwards so the master's last value wins, which is how uvcvideo reads it. That check applies only to VIDIOC_S_EXT_CTRLS, and like the other validation errors it reports error_idx as count.

On the "replug" fault I reset controlValues_ from each control's defaultValue. This is a plain reset with no events, which probably matches a device coming back.

Since the test program shares the cameras, the tests need a helper that restores defaults after a test. It must set the highest ids first, so a manual control is reset while its automatic partner still frees it. Tests should pin down several things: a second handle gets the event and the setter does not unless it asked for feedback; the EACCES refusal; a master set within the same request; and defaults after a replug.